Each part of the program keeps its own copy of the output format list (aac, m4a, m4b): the help text, the Output menu, the MP4 marker check, the summary sentence and the recognition of join output names. Adding or renaming a format means finding every copy, and a missed one breaks things quietly. Each place should follow one shared description of the formats.

IsJoinOutputName matches "joined.ext", "joined (N).ext" and the temporary ".joined.ext.XXXXXX" with a regex literal that hardcodes aac|m4a|m4b. If a format is added to the shared table and this literal is not updated, that format's outputs would not be recognised as join outputs. I want this function to build its extension group from OutputFormats(), like the help, the menu and IsMarkedOutput are about to do, rather than keep a second list. Each extension goes through QRegularExpression::escape so a dot or similar character in some future extension cannot change the pattern, and the group is joined with '|'. The same %1 feeds both alternatives. Building it in a lambda that initialises the static keeps the one-time compile.

A test should check that every format's extension matches in the plain, numbered and temporary forms, that a six-character suffix is still required, and that names like "joined.mp3" or "xjoined.aac" still fail.